In the communication panel, Tab from the last control of a page (for example Apply on the sync page) lands on the connection kind that is not chosen. With Direct chosen, focus goes to Modem, and a stray Space switches the connection kind. Tabbing in from either side, whether forward from above or Shift+Tab back from the port list, should land on the kind that is currently chosen, where Space changes nothing. The arrow keys should still move the choice to the other kind, and that kind then becomes the stop.

Today both connection-kind radio buttons, direct_ and modem_, probably keep their default focus policy. So the Tab chain treats the pair as ordinary stops in order, and forward Tab from the control above reaches whichever button comes first, even when it is not the checked one. Qt's usual rule of focusing only the checked button in an exclusive group evidently does not hold in this layout, so I can't count on it. The choice is set in two places in CCSPanelRightCtrl: ShowConfiguration, where connection_type picks the button, and OnConnectionKind, which runs when the user changes it.

My fix is to keep only the checked button as a Tab stop. It gets StrongFocus and the other gets ClickFocus, so it can still be clicked. I put this in a small helper and call it in ShowConfiguration right after the button is checked and at the end of OnConnectionKind, so the stop follows the choice whether it was loaded or changed by the arrows. I could reorder the tab chain instead, but that only fixes one direction and breaks once the choice flips. Changing the policy covers forward and backward entry alike. Arrow keys move between the buttons of the group without needing Tab focus, so Right from Direct still checks and focuses Modem. The helper needs a declaration in the header.

The test should start with Direct chosen, go to kSyncPage, focus "apply" and press Tab, and expect focus on direct. Space there must leave it checked. Shift+Tab from "port" must also reach direct. Then Right must check modem and put focus on it, and a fresh Tab from apply must now land on modem. That last step shows the stop really follows the choice.